For a Unity 5 AudioClip, the row shows the range of its sound bank in the companion resource file. Today an offset or size too large for the list's 32-bit cells goes through unchecked, so the listing can show wrong numbers for what is really a damaged or untrustworthy object. Such a clip should instead be reported as damage. The report should name the offset, the size and the resource path, and say the range lies beyond the 2 GB the cells address. A truncated clip must still report as unreadable.

Right now `classifyUnity5Audio` parses the object with `readAudioClip` and passes the result straight to `showStreamedAudio`, all inside one try block. A `DamagedFileError` from the parse becomes the "the AudioClip of Unity 5 cannot be read" damage report. Nothing checks the resource offset or size that came out of the parse. Those values are wider than the 32-bit cells of the table, so a value past the signed 32-bit maximum would probably be truncated or shown as something misleading instead of being flagged.

I'll split the work. First I parse into an `AudioClipInfo` inside the try. Then, outside it, I compare `clip.resource.offset` and `clip.resource.size` separately against `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. If either is larger, I call `damaged` with the offset, size, path and the "beyond the 2 GB" wording. Only after that does `showStreamedAudio` run. I'm probably relying on `damaged` not returning, so the default clip and an out-of-range clip never reach `showStreamedAudio`; I'll confirm that. I'd rather not put the bound into `readAudioClip`, because that parser is probably shared with extraction, where large ranges may be fine. The limit belongs to the list's cells, not to the format. Clamping quietly would hide the damage.

For the boundary, the maximum itself still passes and 0x80000000 is the first value rejected. In the existing layout test I'll add two Unity 5 clips to the damaged file. One has offset 0x80000000 and size 10, the other offset 0 and size 0x80000000, so each field is tested on its own. Both rows must mention "beyond the 2 GB", and entry 1, the cut clip, must still report that it cannot be read.